The layout viewer is not yet held to the game's start-up behaviour. If the converted pictures under the resource folder's sprites are cut short or damaged, the viewer should convert them again before drawing the layout, as the game does at every start. It should also say so on standard error: "converted pictures in <folder>/ were cut short or damaged; they were converted again". Separately, --no-sound should mean no audio device is opened at all. Today a damaged picture set can leave the viewer drawing broken sprites. A quiet run should not depend on, or complain about, the sound system.

The game already checks its converted pictures at start and writes them again when they are cut short. The watch and simulate paths are getting the same check and the same message. The layout viewer probably just loads whatever sits in res/sprites, so a truncated PNG there would end up as a broken or missing sprite in the demo. The cleanest fix is probably to call the same start-up conversion step the game uses, before the layout is rendered, rather than giving the viewer its own check. That way the wording on standard error and the rule for "damaged" stay identical across programs, and a test can grep for one exact sentence. The writer under that step is also gaining a keep-existing mode and a sweep of stale temp files. I need to check whether the viewer gets that behaviour for free by sharing the step.

The test should damage a large set, more than 400 pictures, with the existing CutEveryPicture helper, then render 240 frames. It should then assert three things: that FirstDamagedPicture finds nothing afterwards, that the message names the sprites folder with its trailing slash, and that warm pixels show up in the region where the layout's pictures are drawn. The last check shows the repaired files were actually used, not just rewritten.

For sound, I suspect the viewer opens the audio device even with --no-sound, or only mutes playback afterwards. I can make that visible by pointing ALSOFT_DRIVERS at a driver that does not exist, so no device is available. The run should exit 0 either way. With sound on, "no audio device" should appear on standard error. With --no-sound it must not appear, and that is the evidence that no device was opened at all. The sound-on case also keeps the test honest, since it shows the environment variable really does take the device away.